Several lifecycle test fixtures each carry their own small helper for pulling log messages out of a captured log, filtered by level and, usually, by the "node_installer" target. Some tests also write the same loop inline, and the helper that collects the page's answers from an app's journal is duplicated the same way. The copies differ only in name and slightly in signature, which makes the tests harder to read and keep in step. I want one shared way to ask a log capture for its messages at a level, optionally for a single target, and one shared way to get an app's answers. The tests should assert exactly what they do now.

Today the install_deps fixture defines `lines_at`, which walks `capture.records()` and keeps the messages whose target is "node_installer" at a given level, and `debug_lines` wraps it for Debug. The check_install fixture has `messages` with a default target, the stop-daemon fixture has `records_of`, and the AppImage desktop-entry tests in both the install and uninstall files collect Warn messages inline with no target filter at all. The check_gui fixture and one check_install test each build the list of journal answers by hand. These are the same loop written over and over.

The natural home for the log filter is `LogCapture` itself, since every copy only reads `records()`. I'll add a const `messages(level, target)` there, with the target as an optional `string_view` that defaults to none. I'm not copying check_install's default of "node_installer", because the Warn checks in the desktop-entry tests really do want every target. A capture class that silently filters to one component would also be surprising. So callers that care about the installer target pass it explicitly. That makes those calls a little longer, but it shows at the call site which records are being compared. The answers helper moves up into `LifecycleTest` next to `events` and `questions`, and check_gui's private copy goes away.

Two things need care. First, `messages` has to keep record order, because several assertions compare whole vectors and check_install uses `front()` and `back()`. Second, when an optional target is set, the comparison must still be against the record's target, which is a string; `*target` as a `string_view` compares fine with it. Because `records()` takes the sink's mutex and returns a copy, calling it inside `messages` adds no new locking problem. The header needs `<optional>` and `<string_view>`. In check_install, the `messages` member name would collide with nothing after removal, but I should make sure no other fixture still defines an `answers` or `messages` that would shadow or conflict with the base class.

The tests are the proof here. Every rewritten assertion should compare the same sequences as before: the Info, Debug and check_install Warn lists scoped to node_installer, and the desktop-entry Warn lists unscoped. If any of them starts failing, the new helper's filtering differs from the old one.